A software update run gives no sign of what it is doing while it runs. Anyone following the daemon only learns the outcome once the reports arrive at the end. The updater should publish the progress of each package change on its event topic as it happens, so users and the control tool can see an install or update advancing. The existing exact-sequence tests must keep passing when these events are added.

The updater is about to start sending a progress event on the event topic for each change it makes. Each event is published in reply to the request, when there is one. This cloud-run test currently collects every message the fake bus saw as topic and type pairs. It then compares them exactly against the manifest request, the update report and the rest. Once progress events exist, they will appear between those entries and break the exact comparison, even though the run itself behaves correctly.

I would rather leave the test's meaning alone than add every progress event to the expected list. This test pins down which commands and reports go out, and in what order. Progress belongs to separate tests, and the unit fixture is getting a ProgressEvents() helper for that. So the loop drops messages whose type is kProgressType and keeps the same expected vector. The updater unit fixture's SentMessages() and the end-to-end answer wait need the same filtering.